A forward search of a compiled pattern over a zero-terminated string tries every position one by one. On long style sheets this is slow when the pattern is a set of keywords such as "color|margin|padding". Most positions could be passed over at once, because no match can begin there.

I want such searches to be faster, and the results must not change at all. Every match must keep the same start and length, with and without case sensitivity. A parser that is given a new pattern must not keep anything from the pattern it had before.

Today the matcher's search loop sets the cursor to each position in turn. At every position it adds StepsPerStart to the budget and asks StartMayMatch, which consults the first-character set, before it runs the program. A test on one leading character is weak for style-sheet text. Letters like 'c', 'm' and 'p' are everywhere, so the loop still enters the matcher at a great many places where nothing can match. The cost is per position, so what has to shrink is the number of positions the loop visits.

My plan is to work out, once per compiled program, the set of two-character pairs that every match must begin with. This is possible only when every path from the start passes through no-op nodes, opens, closes and branches, and then reaches an EXACTLY literal at least two characters long. The pairs go in a 65536-bit table, and a second table holds the case-folded forms. I also keep a per-character table of pair starts, with the terminating zero marked, so a string cursor can scan with a tight inner loop and check the second character only at candidate spots. The analysis gives up, leaving no pairs, on anything else: a single-character alternative, a class, an anchor, a repeat, or a branch nest that is too deep or too wide. In that case the old one-by-one behaviour stays.

I put the scan in the cursor, as a SkipToPair method, and the matcher calls it only when the cursor type provides it. I could have widened the existing first set instead, but pairs filter far better. Keeping the scan optional also means a cursor without it still tries every place. That gives me a reference implementation for free. The positions skipped are charged to the budget at StepsPerStart each, so the search's bound behaves as if they had been tried.

There are edge cases to handle. The second character may be the terminating zero, and that must never count as a pair. Case-insensitive search must use the folded table, or uppercase text like "MARGIN" and "IMPORTANT" would be skipped. Some patterns can begin with a character other than their literal, like "x*ab", and an empty alternative like "ab|" matches everywhere; neither may produce pairs. Recompiling must clear the old tables, otherwise a parser moving from "margin" to "x|ab" would skip valid matches. Where the computation is triggered from the parser, probably at SetPattern or lazily through PairsKnown, still needs a look.

The test should compare full match lists over a mixed CSS text. One side is the parser's own search. The other is a matcher driven by a local cursor that lacks the scan and so tries every place. Each pattern runs in both case modes, and both sides advance past empty matches the same way. The patterns cover plain keyword alternations, groups, nested groups, a literal before a repeat, a one-character alternative, the "||" form, a counted loop, escapes, a leading repeat, a leading class, a quoted literal, an anchor and an empty alternative. Patterns the dialect rejects are skipped.

The test also pins down exactly which programs get pairs. "color|margin" and "((bc|de)f)" do. "(a(bc|de))", "c|margin", "x*ab" and "[ab]cd" do not. Finally, it checks that recompiling forgets the earlier pairs: "margin" finds its two matches, and then "x|ab" agrees with the one-by-one reference. The test file needs the utility and vector headers for the match lists.